Peer-supplied text shown by the terminal window (notices, message text, names, sizes, download results) reaches the terminal without escaping, unlike the command-line tool, which already escapes control characters in announcements. Everything that may come from a peer should be escaped the same way before printing.

The command-line file has its own local `printable` helper. It turns characters in the Other_Control and Other_Format categories into `\x` escapes of at least two hex digits, so that network announcements never hand control sequences to the terminal. The terminal window prints notices, message text, peer names, size text and download paths or errors raw. I'm moving the helper into a shared header so both places use one definition instead of duplicating it. The comment above the old function stays in place as it is. The terminal window's `describe` passes a second argument for message text, probably so that multi-line text keeps its newlines. The shared version has to take that flag, and I still need to check what it does.

QR messages are one edge case. `qrText` must encode the original, unescaped text, or the code changes, so only the caption is escaped. A test should show that escape and format characters become `\x` escapes of at least two hex digits, that ordinary characters pass through unchanged, and what the second argument does to newlines.